When a print finishes, the preview learns only the print system's job number. It has nothing to tell the user in plain words about what went out: which printer or file it went to, how many copies, and how many pages each copy had. Before printing, there is also no short summary of the settings in force, such as "2 copies of pages 2-3 on office". A page range that the invoice does not have should be named as such. The preview should be able to show both lines, so the clerk can see where the invoice went and how much of it printed.

Today `PrintJob::printNext` ends a run by calling `run.job->finish()`, which returns the job number, and passes that integer to `finished`. The `JobFile` that did the work knows much more. It holds the printer, the page layouts, and the print sequence built by `printSequence` from the page count and the current page. All of that is thrown away when `run_` is reset. So the preview cannot say where the print went, how many copies were made, or how many pages were printed. Rebuilding that later from the shared printer would be fragile, because its settings can change before the next look.

I plan to have `JobFile` report what it sent. The number of pages in one copy is fixed when the job is built, so I compute it in the constructor next to `sequence_`. I take it from `pagesInRange(printer, layouts_.size(), currentIndex)` and store it as `pages_`. I could try to divide `sequence_.size()` by the copy count instead. But that sequence stands for sheets and probably folds in copies and collation, so dividing it is a guess. Asking the same range function directly gives the pages of one copy.

A `sent(job)` method then fills a small value, `PrintSent`, with:
- the job number;
- whether the output went to a file, meaning the printer is not a print-system one;
- the destination, which is the output file name in that case and the printer name otherwise;
- the copies, taken as `std::max(1, copyCount())` so a zero count still reads as one;
- the pages.

`printNext` wraps the `finish()` result in it, and `finished` takes the struct instead of an int. The job number stays inside it, so no caller loses it. That changes the signature in the header, and every assignment to `finished` in the preview must move to the new type. Those still need a look.

For the wording I add two free functions. `describeSent` turns the value into one line: "Sent to %1: %2 of %3", or "Written to %1: …" for a file. It uses singular forms for one copy and for one page. `describePrint` summarises the printer's settings before printing, built from three parts.

The first part is the copies. The second is the pages, which depend on the print range:
- A `PageRange` with `fromPage()` at 0 means all pages.
- A range that `pagesInRange` finds empty for this invoice prints all pages, and says so while naming the range.
- Any other range reads "pages …" when the range text has a dash or comma, else "page …".
- `CurrentPage` reads "the page shown".
- `AllPages` and `Selection` both read "all pages".

The third part is the destination: a file, "with no printer chosen" when the system printer name is empty, or "on" the printer's name. All the strings go through the "invoice::PrintJob" translation context.

Tests should pin down the following:
- `describeSent` gives the exact text for one copy of one page, for several of each, and for the file case.
- `describePrint` covers each range case: a single page, a dashed or listed range, a range past the end, the page shown, and all pages.
- `describePrint` also covers the three destinations.
- The value handed to `finished` carries a page count that matches the chosen range, not the sheet count, when several copies are set.